Checking a book's history is slow on large books. The check walks every history row to verify its hash chain, then compares every book entry with the last value its history recorded. Each of these steps costs more per row than it needs to. I want the check to run noticeably faster without changing its results. Hashes already stored must still verify, a broken row must be reported at the same place with the same time, and entries added, changed or deleted outside the program must be found exactly as they are now.

Today `rowHashInto` sits in the anonymous namespace. It streams the previous hash and each hashed field into a `crypto_generichash_state` through `hashPiece`, which writes four little-endian length bytes and then the bytes themselves. That is two updates per piece (one when the piece is empty), and on every row. `checkHistory` reads both tables through `shell::forEachRowUtf8`, so every column arrives as UTF-8 text, integers included. For each book row, `storedImageInto` builds a whole escaped image in a `QByteArray`, only to compare it with the bytes kept from the `Potoa` column.

The cost is spread across three places. The first is many small hash updates per row. The second is SQLite turning integer columns into text for every row. The third is building an image that exists only to be compared. A further point is that libsodium is never initialised here. Until `sodium_init` runs it uses its reference code, so I call it once through a function-local static. The digest does not change, only the speed.

For the hash I keep the same byte stream: each piece prefixed by its four-byte length, lowest byte first. I lay the pieces end to end in one buffer and hash it with a single `crypto_generichash` call. The buffer is a 1024-byte stack array, and a `std::vector` is used when the total is larger. Its size is four bytes per piece (previous hash plus `kHashedFields`) plus the piece lengths. I also move `rowHashInto` out of the anonymous namespace. The writer side probably wants to hash into a buffer without making a `QByteArray`. A `static_assert` ties `2 * kDigest` to `kHashText`, so the `computed` buffer and the hex length cannot drift apart.

For reading, I use a `shell::ValueCursor` that hands back `SqlValue`s rather than keeping `forEachRowUtf8`. Where the hash needs the text of an integer column (ID, KnigaID, VraboteniID), I make its decimal digits with `std::to_chars` into a 24-byte buffer. That should match the text SQLite would have produced. A value stored as text is still hashed as its text. Keys come straight from the integer, or through `numberOf` when the value is text. For the book table I collect the 17 written columns and call `imageMatches`. It walks the stored image, checks the separators and `\` escapes, and compares digits for integer columns, all without building anything. The early `return` inside the old callback becomes `continue`, and a cursor failure still ends the check where a failed walk ended it before.

There are edge cases to handle. The stored hash can be empty, and its view may then have no data pointer, so I only `memcpy` when it is non-empty. The texts of a `SqlValue` read from a row hold only until the next step. That is why the cursor values are used within the iteration, and `Potoa` is copied into `potoas` as before. The Datum and VraboteniID shown for an added or changed entry now come from the integer's digits when the column holds an integer. A row larger than 1024 bytes takes the heap path.

Tests should pin down several things:
- The new `rowHashInto` gives exactly the digest of the old piecewise stream for ordinary rows.
- It does the same for rows with empty fields, for an empty previous hash, and for rows over 1024 bytes.
- `imageMatches` agrees with comparing `storedImage` for texts containing `|` and `\`, for integer and text forms of the same number, and for images with a field too many or too few.
- `checkHistory` on a tampered book reports the same `brokenAt` and time as before, and the same outside changes.